In the 16 MHz schedule, some stations are tuned differently from how the same stations are tuned on the other bands. On 16085 the HEC4 marker and its traffic still use the older value in the third argument of `p()`. So do the southern-African daylight stations: C9M on 16286, 5HA's outstation call on 16310 and the ZRH Pretoria marker on 16330. Across the bands, each station should keep one character. The Swiss and other European fixed stations should get the new higher setting. The southern-African daylight group should get their new lower settings.

Every station line in `fixed_and_ship_telephony` and `daylight_block` except the `simplex_fix_radiocheck` line calls `p()` with three numbers before it sends. The first two vary freely from station to station. The third looks like a per-station characteristic and is probably a strength or prominence level, though I still need to check its meaning in the definition of `p()`. On 16 MHz, HEC4 at 16085 uses 4 for both its VVV marker and the `ms20(4)`-gated traffic to HEC. In the daylight block, C9M uses 4, the 5HA/5HA3 exchange uses 3 and the ZRH marker uses 4.

The same stations are being retuned on the 19 and 20 MHz bands. HEC2 and HBD, the Swiss fixed stations, go to 5, as do CTV, OEY and PBC3. In the southern-African daylight group, C9M goes to 1, the ZRH3 call and the 5HA marker go to 2, 9JA goes to 1 and 5RS8 goes to 2. If 16 MHz keeps its old values, one station sounds different depending on which band the listener tunes to. That is the inconsistency to remove. I will match this band to the per-station values used elsewhere: HEC4 becomes 5, C9M becomes 1, and both the 5HA3 call and the ZRH marker become 2. The first two `p()` arguments and the `ct`, `ml`, `cond` gating all stay as they are.

The two HEC4 lines must change together. They describe one transmitter on one channel with the same `ct(700, 1500)` window, so a marker at one level with traffic at another would sound wrong. I am deliberately leaving 9QL2, D2A, 5NN and the later 5YUK and VTAZ lines alone. The other bands do not touch their counterparts either, although I have not checked whether those stations are already consistent everywhere. Similar lines probably exist in other band files I have not gone through yet, such as the 12 MHz ship answers. Those need a look so that no band is left with a station at its old value.

A useful test would gather every `p()` call per callsign prefix across the band functions and check that the third argument agrees. It should cover at least HEC, HBD, CTV, C9M, ZRH and 5HA. It should also confirm that the marker and traffic lines of any one channel always share that value.